Text and shades drawn with alpha blending are among the most common draws in the software renderer. Today they go through the renderer one pixel at a time, both translucent rectangles and images turned by a quarter turn. Rows of image text and rows of shade rectangles are the hot path, so the renderer should handle them faster. The output must stay bit-for-bit identical to what the per-pixel blend gives. That must hold at every rotation, with tint and without, at every alpha, and wherever a clip cuts the row, including the odd pixels left at the end of a row.

At present run_rect loops over every pixel of each row and calls put<B> for each one. For BLEND_ALPHA, put blends the source over the frame with a8, rounding through div255. The image path for quarter-turned images reads source pixels at a constant stride and also blends each one on its own. A four-lane vector type and a four-pixel helper already exist, mask_four, which is used for BLEND_MASK. So the approach is already proven for masks. Alpha rows, which is where text and translucent shades land, have not been given the same treatment.

My plan is to move the u4 and i4 typedefs up so the rectangle code can use them, and to add a div255_4 that matches div255 exactly. On top of that I'll build alpha_four, which blends four frame pixels with four sources that are already split into channels and already carry their alpha. The frame is always opaque. That means a weight of 255 gives exactly the source, a weight of 0 gives exactly the old pixel, and no lane needs a branch. run_rect will use alpha_four for full groups of four when B is BLEND_ALPHA, then hand the remainder to put. A new alpha_row template, specialised on tint, gathers four strided source pixels, splits out R, G, B and A, and tints R, G and B by div255_4(channel * tr), tg and tb respectively. It passes div255_4(A * a8) as the alpha, then finishes the tail with the existing one-pixel code. The rectangle alpha is splat(div255(255 * a8)), which should mirror how put derives the weight for a solid source. I still need to confirm that against put itself.

One alternative is a faster scalar loop. That would save less and still leave the per-pixel overhead in place. Another is to approximate the division with a shift by 8, which is cheaper, but it breaks exact agreement with the per-pixel path. Every pixel would then differ depending on whether it fell in a group of four or in the tail. Exact agreement is the whole point, so I'll keep the same rounding everywhere.

The edge cases are the row tails of length zero to three, alpha values of 0, 1, 127, 128, 254 and 255, and tint combinations including black and white. The tests also need a clip that starts at every offset, so each tail length actually appears at each rotation.

The test draws a background with a distinct colour at every pixel, drawn BLEND_SOLID. Over it goes an 11×6 image whose pixel alphas cycle through those awkward values, at 0, 90, 180 and 270 degrees. It is drawn under three inks: plain white, a tinted one at 0.6, and black at 0.5. The left clip edge takes eight offsets, 13 through 20. Nine one-pixel-high rectangles of widths 1 to 9 follow, so the rectangle path sees every remainder. For each frame pixel the test predicts the result independently. It maps the pixel centre into the image with map_to_image and tints using (v*by+127)/255. It blends with (s*a + d*(255-a) + 127)/255 and compares the whole frame exactly.

This formulation must equal div255 for the sums involved, so I should check that div255 really is round-to-nearest on that range. If it isn't, the test will show it. The test helpers blend_channel, scaled and draw_varied_background live next to the test.